The preferences window still places its controls by container name. Each row names the window or a tab page by a string, and placement finds the page again by searching children for that name. The "Sort By" line is tagged and read back through a dynamic property. A mistyped or renamed caption does not fail. The lookup finds nothing, and the control quietly counts as on the window. The shared control table now takes containers as widgets, as the main window already does, so the preferences window should name its containers directly and keep the never-shown controls in a plain list.

Today the preferences layout describes containers as C strings. One name covers the window ("preferencesWindow") and three cover the pages ("Settings", "Ignore Prefix List", "Database"). The tab panel maker uses those same strings as both object name and tab caption. The placement callback calls findChild with the row's container name, passes the result to indexOf on TabPanel1, and stores that index as the "orvanel.tab" property and in Controls::placed. Whether a control is shown is decided by reading back the kNeverShown property that the neverShown wrapper set. If a name is wrong, indexOf gets a null or foreign widget and returns -1. That makes the control look like it sits on the window, and nothing complains.

The platform table's container field is moving from a name to a widget slot. The main window already passes content_, Rectangle1 and page0_, and parentFor now receives a QWidget*. There is a catch: the pages don't exist when I build the rows, because the tab panel maker creates them inside makeControls. So the row cannot hold a plain pointer. I'll give Controls a window pointer, set to this before the rows are built, and a std::array of three pages indexed by Tab. A container(Tab) accessor returns a reference to the right slot. The row holds that reference, and row.container.widget() resolves it at placement time, after tabPanel has filled the pages. TabPanel1 is place 1, so its pages are filled before any page control is placed. I'm assuming makeControls runs makers in place order, which I should confirm.

The Tab enum moves up next to the font faces, and its values double as page indices. OptionRow::page becomes a Tab. Caption's container override becomes std::optional<Tab> shownOn, resolved with value_or(row.page). Label14 keeps its override as OnWindow. I'd rather use the enum than pass QWidget* slots in the static optionRows table: the table is const data built before any widget exists, and the enum keeps it readable. The pages keep their object names from a local captions array, indexed by tab, in case anything still looks them up by name.

For never-shown controls, neverShown takes a reference to Controls::neverShown and pushes each control it makes, instead of setting a property. Placement checks membership with std::find. The list is short, and the maker runs before place for the same control, so the list is complete when each check happens. I'm dropping the "orvanel.tab" property as well, since placed already records the tab. I still need to grep for any reader of that property, or of kNeverShown, before removing them.

Edge cases. indexOf(window) returns -1 because the window is not a tab page, which matches OnWindow = -1, so window controls keep tab -1 as before. container() casts tab to size_t only on the non-OnWindow branch, so -1 never indexes the array. The references the rows hold point into *controls_, which outlives makeControls. QVariant is no longer needed, and I need <array> and <optional>.

A test should pin down, for every placed control, its tab index. PushButton2 should be on 1, emptydatabase on 2, the option rows and their captions on their page, PushButton1 and Label14 on -1, and TabPanel1 should be excluded. The three "Sort By" controls should be disabled and marked not shown, while every other control is shown. The three pages should keep their captions and object names in tab order.